The benchmark file has two baseline benchmarks, BM_LocaltimeStrftimeRfcYears and BM_LocaltimeStrftimeCompactYears. They copy the same loop almost line for line. That loop models what an application does without the library: localtime_r, then strftime. The only difference between the copies is the format string. The duplication should go, so that both baselines are sure to measure the same work and cannot drift apart when one is edited.

Each of the two baseline benchmarks repeats the same steps. It calls use_zone() and takes sample_values(). Then it loops over `state`, picking values[i++ & 4095] as a time_t, converting it with localtime_r into a struct tm, and passing the result to strftime inside DoNotOptimize. The RFC variant passes kRfc as the format and the compact variant passes "%Y%m%d%H%M%S%z". Because the bodies are copied, a later change to one, such as a different buffer or a different index mask, could quietly make the comparison uneven. These two baselines exist only to give a fair reference against the library's own formatting benchmarks.

I'll move the loop into one plain helper that takes the benchmark state and a const char* format. I'll add a comment saying it models the application's path without the library. Each registered benchmark then becomes a one-line call, so the names passed to BENCHMARK stay exactly as they are and existing result comparisons still line up. Google Benchmark's BENCHMARK_CAPTURE could pass the format directly, but it would change the reported benchmark names, which is why I'm not using it. Taking the format as a runtime pointer instead of a literal probably makes no real difference to strftime's cost. The work per iteration is meant to stay identical, and no new test is needed beyond both benchmarks still building and running.